When a PNG decoder refuses a picture at allocation time, for example because it is too large, the caller gets only the error code. The refusal's own explanatory text is lost. Readers should return that text with the failure so callers can report exactly what was refused.

Today the PNG reader learns of an allocation refusal in OnInfo. There it copies allocated.Code() into the shared PngError and calls png_error, which longjmps back to Read. Read then builds ReadResult::Failure(error.code), so whatever text the CodecStatus carried is dropped. Other readers are moving away from a global refusal text, like the old SetRefusalText/TakeRefusalText pair. They now carry the detail on the ReadResult itself, and the test reads r.detail directly.

Because the refusal happens inside a libpng callback, I can't just return ReadResult::Failure(allocated) as TGA or WebP do. The text has to survive the longjmp. So PngError gets a std::string detail, filled next to code before png_error fires. Read copies it into the failure result. The partial-image path and the generic kErrBadPNG path keep no detail. A test should check that an oversized PNG fails with the right code and that its detail starts with the expected refusal text.